The TVP command request frames (and the other TVP frame classes) keep raw pointers to their fields inside the frame's byte buffer. When the frame's buffer changes, those pointers still refer to the old storage, so getters read stale bytes and setters write to the wrong memory. Each frame class should be able to re-anchor all of its fields, at every level of inheritance, whenever its buffer changes.

Today each class, from TvpCommandReq down to TvpCommandSetProbeModeReq, TvpCommandSetTimeStampReq and TvpCommandExecuteTestCodeReq, sets its field pointers once in a private layMembers() that its constructor calls. That method uses positionU1, positionU2 and positionBuf, which probably walk a cursor through the buffer. Nothing re-runs this chain, so once the frame's storage is swapped, the pointers dangle. TvpIoProtocol is getting a virtual repositionMembers() for its own header and data pointers. Each subclass needs to override it, call its parent's version first, then run its own layMembers(). That replays the constructor order, so the cursor reaches each level's fields in the right order. Making layMembers itself virtual looks tempting, but constructors call it, so virtual dispatch would not reach the derived version there. Each level would also still have to chain explicitly.

The override should be public, because it overrides a public base method. I open a public section just for it and go back to private so the pointer fields stay hidden. The same pattern applies to the probe/inject and ack classes. A test should build each request type, change its buffer, call repositionMembers(), and check that getters read from the new storage and setters write into it. The ExecuteTestCode arguments are worth a specific check.